The schedule calendar builds appointments for every task and every repeat occurrence, whatever days it shows. For a week or month that is wasted work, and repeating tasks can produce many copies that are never drawn. The calendar should only build the appointments that fall on the days on screen, where an appointment counts if it covers any shown day. Dropping a multi-day appointment on the week view's all-day strip also goes wrong: it shrinks to a single all-day day. It should keep its span and move like a month-view drop. Resizing on the all-day strip should change only dates.

Today `appendAppointments` walks a task's occurrences and appends each one to the output until `passes` runs out, or after the first one when `showRepeat` is off. `getDataSource2` does this for every task. Nothing limits the result to the days the calendar is showing. Every occurrence of a repeating task up to the pass limit gets made, even though a week view draws at most a handful of them. I want an overload of `getDataSource2` that takes a first and last day, both included, and passes a range down to `appendAppointments`. The existing overload stays as it is for callers that want everything.

"Covers a day of the range" has to mean exactly what the calendar means by it, or appointments will appear in the list but not on screen, or the other way round. The calendar type already knows an appointment's `firstDay()` and `lastDay()`. So rather than write a second rule, I build a `CalendarAppointment` from start, end and all-day, and test `firstDay() <= to && lastDay() >= from`. This matters most for a timed appointment ending at 00:00, which should not count as reaching into its end date. Occurrences come out in date order, so once an occurrence starts after `to` I can break out of the loop. An occurrence that starts before `from` but runs into the range is still kept, because only the start is checked against `to`; the cover test decides the rest.

The drag problem is in `dragEndChange`. For `DropArea::allDay` it sets the start to the drop day's midnight, adds `kDefaultLengthSecs`, and marks the task all-day. That is right for a one-day timed appointment, which the user is turning into an all-day task. It is wrong for an appointment drawn over several days, which sits on the all-day strip already and which the user only wants to move. For that case the day-cell branch already does the right thing: it keeps the day difference between start and end and keeps the times. I fall through into it rather than copy that logic.

To tell the two cases apart I add a small `coversSeveralDays` check that uses the same reading. It returns false for an invalid end or an end not after the start. It treats a timed end at midnight as ending the day before, and then asks whether the last day is after the start date. So a timed meeting from 22:00 to 00:00 still collapses to all-day, while a 22:00 to 01:00 one keeps its span.

`resizeEndChange` takes a `monthView` flag that really means "only the dates change". The all-day strip needs the same behaviour, so I rename it to `wholeDays` in the header and in `writeResizeEnd`, and widen the comment. The callers still need checking so they pass true for the all-day strip too, not just for month views. The calendar body's edge release is probably already being adjusted to keep times on whole-day edges, and that should agree with this. The page also has to call the ranged overload with its visible dates and rebuild the list when the shown range moves.

Tests should pin down several cases. A week's list contains only that week's appointments, including a period that starts before the week. A repeating task yields no occurrence past the range. Dropping a multi-day all-day or timed period on the all-day area keeps its length and times. Dropping a one-day timed appointment there still makes an all-day task. A timed appointment ending at midnight is treated as a single day.